The prime benchmark checks its results with its own private sieve inside the checking function. Other prime searches need the same reference check. The sieve should live in one shared place in the bench helpers so that every check compares against the same list of primes and the code is not copied.

Right now firstPrimes builds a composite bitmap up to list[count]. It returns false when that top is below 2, then walks the sieve and compares each prime it finds with list[k]. It stops early if it finds more than count primes or hits a mismatch, and finally requires k == count. This logic is tied to the checking function, and the other prime searches would each need their own copy. I want one bench::primesUpTo(top) that returns the primes up to top in order, placed next to waitUntil in the bench namespace. firstPrimes then only compares against it.

The semantics have to match. If the sieve returns exactly count primes and each list[k] equals sieve[k-1], the list is exactly the first count primes, which is what k == count used to enforce. For top < 2 the vector is empty. It fails the size check whenever count is positive. The helper clamps the bitmap size with std::max so a negative top doesn't wrap size_t. The early exit on an over-long sieve is lost, which costs some time but doesn't change the answer. A test should cover a correct list, one wrong entry, a list whose top hides an extra prime, and a top below 2.